Validation for the link options `--port` and `--host` is only reachable by parsing a whole request. Other code, such as settings or a second front end, needs to check one link value on its own. It should accept and reject exactly what the command line does, with the same error text.

Right now `parse_request` handles a link option inline. It rejects an option given twice. Then, based on its local `port` flag, it calls either `parse_port` or `parse_host` on `value`, which fill `r->link` and set `error`. Both helpers sit in the anonymous namespace, so nothing outside this file can run that choice. The fix is to lift the dispatch into a public function that takes the option name, the value, a `LinkChoice` pointer and an error pointer. `parse_request` then calls it. Exposing the two helpers directly would make every caller redo the name-to-parser choice and could let the two copies drift.

The new function selects on `name == "--port"` and sends every other name to `parse_host`. I need to check that `port` in `parse_request` is derived from the same comparison, including any alias spellings, so behaviour does not change. The duplicate check and the `have_port`/`have_host` bookkeeping stay in `parse_request`. The function also needs a declaration in the header. Tests should check that a bad port and a bad host give the same error directly and via `parse_request`, and that valid values fill `LinkChoice` the same way.